When a frame gallery is shown in a projection window, nothing tells the user which tile the pointer is over. The gallery should mark the tile under the pointer with a red frame on the picture, following moves and left-button presses and releases. This makes tiles easier to pick out and read.

Today the ProjectionWindow header keeps the projection, the buffer, the pane and the save action. The pane only paints picture(), and nothing reacts to the pointer. I add a pointerAt(QPoint) entry for the pane to call on mouse moves and on left-button press and release. The window then holds an optional marked tile, exposed through a marker() accessor so tests can read it. Keeping the marked tile as state is better than working it out inside paintEvent, because pointerAt can compare the new tile with the old one and only update the pane when it actually changes. Types other than the frame gallery return at once.

Edge cases: a pointer outside every tile clears the marker. A grey picture has to be converted to RGB so the red frame can be drawn at all. Drawing and hit-testing come from gallery_marker.h, so the header includes that along with <optional>. Whether the pane gets move events without a button held probably depends on mouse tracking, which still needs a look. A test should check that a point inside a tile sets that tile and that a point outside clears it.